Loading an LPR configuration's data or options from stored bytes can report success when the bytes are not a valid parameter set, or when a field fails to read. Callers then act on half-read settings. Both loads should fail in those cases, and the header should document the result.

Today both TLPRConfigurationData::Deserialize and TLPRConfigurationOptions::Deserialize hand the bytes to TRecordSerialization::Deserialize. That reader is probably lenient: it seems to accept input that is not a parameter set, or to skip a field that does not read, and still return true. A caller that checks the return value cannot tell a good load from a damaged one. I plan to route both methods through sentrova::events::DeserializeRecordStrict instead. I would rather not change TRecordSerialization itself, because other records probably depend on its current behaviour. Serialize stays on TRecordSerialization, so the write format does not change. I still need to check how the strict reader treats fields that are missing or added at the end.

The strict reader works over the current values, and it does not roll back. When a field fails, the fields before it keep their new values and the call returns false. I will state that in the header comments so that callers who need a clean object know to call SetDefaults or keep a copy. I also need to check the callers that ignore the return value. Tests should cover a round trip through Serialize, bytes that are not a parameter set, and a record cut off partway through. In the cut-off case, the test should confirm the result is false and that the fields before the cut hold their new values.